Forms and the application have no notion of a help file today, so a help request cannot tell which file its topics live in. A form that carries its own help file has nowhere to keep it and cannot load one from a form resource. Separately, moving the highlight through a form's menu bar does nothing to the application's hint, so status bars that mirror the hint stay blank while a menu is open. Forms should keep their own help file, with the application's as the fallback, and highlighted menu items should show their long hints.

The form class has KeyPreview and similar published state, but no help file. The application exposes HelpContext and HelpCommand, but it has no record of which file a request is for. I am adding a help file string to both classes, with plain getters and setters. I also give TApplication a CurrentHelpFile that returns the active form's file when that form has a non-empty one, and otherwise the application's own. The per-form file has to be registered as a published "HelpFile" property so form resources can set it. I leave it without a default, so an empty string is simply what an unset form returns.

Dispatch currently never routes WM_MENUSELECT. I am adding a protected virtual WMMenuSelect on TCustomForm. It does nothing when the form has no Menu. Otherwise it looks up the highlighted item: for a popup entry it goes through GetSubMenu on the menu handle in LParam and matches by handle, and for a plain entry it matches by command id. It then sets Application's hint to that item's long hint. A closing menu reports flags of 0xFFFF with item 0, and that case, like an item the menu cannot find, clears the hint to empty.

I make the handler virtual rather than private so that a wide-string form can override it and publish a wide hint. The Tnt form's private wmMenuSelect becomes an override of it. Tests should check four things. Highlighting a command item and a submenu item sets their long hints. Closing the menu clears the hint. A form without a menu leaves the hint alone. CurrentHelpFile prefers a non-empty form help file and falls back to the application's.